Summing one set of level counts into another is written out by hand in several places: the tally's all-receivers total, the report's per-receiver totals, and the tally's merge. One copy already leaves out the no-measurement count. The report's number formatting and the fix-time check are also repeated. I want a single definition of each, and unused tally entry points dropped, so these totals cannot drift apart.

Today `LevelTally::All` runs its own loop that adds every entry's `Counts` and `NoMeasurement`. `Merge` has a second copy of that loop. The report's `Html` has two more: the per-receiver rows add both fields, but the route's `mine` total adds only `Counts`. That last case does no harm today, because `mine` only feeds `Measured()` and `MeasuredSpan`, but it shows how the copies diverge. I am adding one member on `LevelCounts` that adds both fields and calling it from every place. That keeps the rule on the struct that owns the array, so it is better than a free helper in the report. `Add` and `Merge` appear to have no callers left, so I am removing them and their header declarations instead of moving them. I still need to grep for uses in tests.

In the same pass, `NoteFix` repeats the date-validity check that `FixTime` already has. I am moving `FixTime` inline next to `SecondsSince1970` and having `NoteFix` test for `INT64_MIN`. The report's local `Number` gets replaced by `FixedText`, which I expect does the same `%.*f` formatting; I need to confirm that. A test should check that `All()` keeps `NoMeasurement` and that the per-receiver sums equal the per-frequency totals.